The receive-stream cap on a node claims that, at the cap, its marks take "about 3 MB" per stream type. The figure is loose, and no test checks it. The documentation should give the real cost, about 2.6 MB. A test should fail if filling one stream type to the cap grows the heap past a fixed ceiling.

NodeReceiveBounds.ReceiveStreamsStopAtTheCapAndStateStaysFlat works in steps. It sends one honest frame, then opens streams with fresh sids until receive_streams(1) equals kMaxReceiveStreamsPerType. It reads live_heap_bytes() as at_cap, and then sends 1000 more frames that open new sids. So it shows that state stays flat past the cap. It never measures what reaching the cap costs, which is the figure the header comment near kMaxReceiveStreamsPerType states. I am tightening that comment to 2.6 MB and making the test hold the code to it.

I take a heap reading just before the fill loop. That is after the honest frame has opened the first stream, so the difference covers the other kMaxReceiveStreamsPerType minus one streams. I then require at_cap minus start to stay below 3 << 20 bytes. That ceiling sits a little above 2.6 MB, so allocator overhead does not make the test flaky. It still fails if the per-stream mark grows noticeably.

The starting reading uses quendrel::testing::live_bytes(), while at_cap uses live_heap_bytes(). I need to confirm the two counters measure the same thing, or the subtraction means nothing. The C API comment on receive marks states the 65,536 limit but no byte figure, so it does not need to change.